Two things around the team key need tightening. When rows are written, the program checks that the key it holds is the table's current one, but nothing keeps that key current until the transaction commits, so a key change arriving in between can leave rows under an outdated key. Also, saving the key quietly reuses any existing object with the key table's name. The key should only ever go into a table the program recognises; anything else should stop the save.

Right now requireCurrentKey reads the stored key and compares it with the cipher in use, failing with the message about the unsaved change and the company password. That check is only correct at the moment it runs. A writer that changes the key in a parallel transaction can commit afterwards, and our rows then commit under a key the table no longer uses. My plan is a holdCurrentKey helper that first takes LOCK TABLE … IN ROW EXCLUSIVE MODE on the qualified table and only then calls requireCurrentKey. The comment states the invariant: a new key is written under a lock on the table that conflicts with this one, so once we hold ours, the key we read stays the table's until commit. I still need to check that the key-writing path really takes a conflicting mode, and to switch the row-writing callers from requireCurrentKey to holdCurrentKey.

In writeTeamKey, CREATE TABLE IF NOT EXISTS passes over whatever object already has the name. I want to ask connection.hasTable(keyTableName(table)) first and issue a plain CREATE TABLE only when that answer is no. Then an object with that name that hasTable does not report makes the CREATE fail instead of receiving the key. How far this protects depends on what hasTable counts as a table, and I should look at that.

Tests should cover two cases. First, a key change running concurrently waits on the lock, or the row write fails, and never commits behind the row write. Second, a pre-existing object with the key table's name that hasTable does not report makes the key save fail with an error.